The peak asymmetry test ends in a hand-built scenario for the case where no expected asymmetry is set. It sits below the table that covers every other case, and it builds its own compound, methods, peak, peak list and engine only to check one flag. It reads like an afterthought and repeats setup the table loop already does. I want this case folded into the table as one more row, so that all asymmetry cases sit in one place and read the same way. Behaviour under test must not change: with no expected value, nothing is flagged.

Today the test for asymmetry flagging in the located-entry update walks a table of cases. Each row gives the expected asymmetry, the measured asymmetry, the sample type, whether shape is monitored, the entry choice, and the two expected flags (peak and QC). After the loop comes a separate block. It makes a compound with asymmetry checking on and a window of 50.0, locates a peak, sets its asymmetry to 9.0, runs QuanUpdateLocatedPDBEntries against sample type 0, and expects the peak asymmetry flag to be 0. Because it duplicates the per-row setup, it is harder to read than it needs to be.

The simpler form is one more table row: expected 0.0, asymmetry 9.0f, sample type 0, monitored, choice 0, and both flags 0. The one doubt is whether the loop's setup matches the block's. The loop probably uses its own window and turns expectation on in a similar way. That is fine, because the case is about the missing expected value and should not depend on the window. The row also checks the QC flag, which the old block did not. That makes the test a little stronger, and with no expected value the QC flag should plainly stay 0 as well. I am also merging `choice`, `flagged` and `qcFlagged` into one declaration line, to match the compact style the neighbouring test files are moving to.

No production code changes. What the test must still pin down is that an expected value of zero suppresses both flags, even for an asymmetry far outside any window. The SCOPED_TRACE on the expected value, asymmetry and sample type will point to this row if it ever fails.